When the onboarding Spaces demo cannot put a user's system settings back, the failure is reported generically. The saved copy of the original settings is then thrown away, and the log still says the settings were restored. The user is not told which values to set by hand, and nothing tries again. The app should keep exactly the settings that are still owed, together with their values. It should name them in the message and the log, and retry on the next stop or launch. A new demo run must not overwrite the older values still waiting to be restored.

Today a restore in the demo controller treats the manager's results as all or nothing. The existing failure test shows this. After a Dock visibility failure, the message reads "Previous system settings could not be restored: Dock visibility could not be changed." The diagnostic entry is still "Onboarding Spaces demo restored previous system settings." at warning level with a failedActionCount. The user learns that something failed, but not what value to put back. The log line claims success. The state file is probably removed whatever the results say, so the only record of the original values is gone. The crash-recovery test passes through restoreLeftoverState and expects the file removed after one restore, so it has the same blind spot.

The underlying need is per-setting bookkeeping. Each ActionResult carries an actionID: dockVisibility, menuBarVisibility, darkMode, stageManager, and focus. I will add a small OnboardingSpaceDemoRestoreOutcome type. It takes the state being restored and the results, and computes the unrestored subset. A setting stays owed when its action did not succeed. Success and skipped both count as done, so a skipped focus action owes nothing. If a failure names no setting at all, I cannot tell what was left, so the whole state stays owed. That is the conservative choice. A static describe renders what is owed as "Dock: hidden, Menu bar: shown, Dark Mode: on, Stage Manager: off", using the value that must go back, not the current one.

I could keep this logic inside the controller. I want it standalone because both the controller's stop and the launch-time cleanup of a crash leftover need the same rules, and a table-driven test of the rules alone is much clearer. So the outcome also gets a static restore coroutine. It runs the manager, rewrites the state file to only what is owed, or removes it once everything is back, and logs either "could not restore previous system settings." with settingsToRestore and stateFile context, or the existing "restored" entry. The launch-time path probably moves onto it. Its coverage likely belongs in the app delegate tests rather than here, which is why the old crash-restore test goes from this file.

The controller keeps what is owed in hand after a failed stop, so holdsRestoreState stays true, and the next stop retries with that reduced state. The user-facing message becomes "Previous system settings could not be restored. Set them back to Dock: hidden; Varnulo tries again at its next launch." followed by the failing action's own message. It is still handed out only once.

The subtle edge is starting the demo while an older debt is on disk. The capture at start reads the demo-era values, and those are not what the user originally had. So when merging, any value already in the state file wins, and the fresh capture fills only the settings the file leaves empty. With a file owing Dock hidden and Dark Mode on, and a capture of all false except Stage Manager on, the owed state becomes Dock hidden, Menu bar shown, Dark Mode on, Stage Manager on. That merged state is saved, and it is what stop restores.

Tests should pin the outcome table: all back, two failures with distinct statuses, a lone Stage Manager verification failure, and a failure with an empty actionID owing everything. Each row checks unrestored, succeeded, and describe. Another test should cover the file being trimmed after a partial failure and removed after a full success, with the stateFile logged. The controller tests should cover the merge at start, the exact message, the new log entry with the old one absent, and a second stop clearing both the file and the held state.